Reading a field costs more than it should. Every read first finds the current work area, and today that always goes through out-of-line calls, even when the area found last is the one wanted. Field-heavy loops pay for this on every access. The hot path should become cheap, while empty-area errors and the last-found behaviour stay the same.

Right now tables(), area_by_number, current_area_or_null and current_area are all out-of-line functions in this file. A single field read goes through several calls just to reach the last_found check, which usually succeeds. I want that fast path inline in the header. So tables() becomes an inline function with its static there. The last_found check moves into an inline area_by_number, and current_area_or_null and current_area become inline too. What stays out of line here is the map search, as area_lookup without the last_found check, and the throw, as a [[noreturn]] no_current_area.

Keeping the throw out of line keeps the string building out of every caller. The error text and the "nije u upotrebi" message stay the same. Since tables() is now an inline function, its static is still one object. Tests should confirm that an empty current area still throws the same Error, and that lookups still work after close clears last_found.